The end-to-end test that closes the window in the middle of an export only asks whether each file left in the export folder has a complete, well-formed header. An export cut off early but finalised cleanly would still pass, even though it is a partial file. The test should reject any leftover file that is shorter than the full input, so that truncated output is caught.

Today the test writes a 240-second, 48 kHz stereo programme, starts an export, closes the window, and waits for a clean exit. It then checks every file left in the export folder with readExport(file).complete. That flag probably only means the file parses with a consistent header. If the program's shutdown path stops the render and then finalises the writer tidily, a half-length file would count as complete. The check would then miss exactly the case the test is meant to forbid.

I am naming the input length once, as inputLength = 240 * 48000 samples, and deriving the duration passed to testsig::programme from it, so the write and the check cannot drift apart. For each leftover file the test then asks for both complete and audio.getNumSamples() == inputLength. The failure message reports the samples found against the expected count. A file the export genuinely finished may still remain and passes, which a comment states. An empty folder also passes, since the loop checks nothing. This assumes the export keeps the source length without adding a tail or resampling; that is worth confirming in the export code.